On some platforms a key's release does not carry the same identity as its press. The key is named only on the press. The button then raises KeyUp with a different code from its KeyDown, or with no code at all. Every KeyUp should report the same key code that its KeyDown reported, so that programs tracking held keys stay consistent.

Today keyReleaseEvent works out the code afresh with KeyCodeOf from the release event, the same way keyPressEvent does for the press. That only works if the release looks like the press. When a platform names the key on the press alone, for example a Cyrillic letter whose release brings a different native key, the release maps to another code or to 0. With 0 the event falls through to QWidget::keyReleaseEvent and no KeyUp is raised. What stays the same across press and release is the physical key, so I will remember each pressed key's code keyed by nativeScanCode in a std::map member. On release I look up the scan code and erase the entry. If nothing is found, I fall back to KeyCodeOf. A scan code of 0 tells nothing, so I don't record it, and code 0 is never kept. Auto-repeat releases return before the lookup, so the entry survives until the real release.

The header needs the member and an include for map. The existing test table needs a scan code, and a release native key that can differ from the press's. A test case should pin the fix: Cyrillic zhe pressed with scan code 44 and native key 0x6D6, released with native key 0. It should log down 1750, press 1078, and up 1750.